All of the edit control's editing behaviour lives inside the window class: typing (including overwrite mode and surrogate pairs), read-only handling, caret moves by character, word, line and text, and the whole selection lifecycle (begin, extend, clear, select all, line, word, range). Because it is mixed with painting, measuring and parent notifications, none of it can be exercised without a real window and device context. The aim is to pull that behaviour out into a window-independent editing core that can be tested on its own. The control should keep its public commands, and users should see no change in behaviour.

Right now CEditCtrl owns the selection rules itself. BeginSelection, ExtendSelection, ExtendSelectionTo, BeginOrClearSelection, ClearSelection, SelectRange, SelectAll, SelectLineAt and SelectWordAt all change CEditDispData directly and then call InvalidateLines, MirrorInvalidateLines, BroadcastMessage and SendParent(WM_EDIT_SELCHANGED) in the same body. The word and line moves go through MoveTo, which leans on motion:: helpers. The state behind this is spread over members too: m_overwrite, m_readOnly, m_completionStart and m_pendingHigh. InsertChar also does everything in one place: it combines surrogates, deletes the selection inside an undo group, handles overwrite at a line end, and calls TypeOne, which measures text itself to insert a tab.

The logic is already partly pure. selmodel::ExtendTo, selmodel::StreamRedrawLines and motion::* take no window. What ties the rest to the window is the handful of spots where it needs pixels or has to redraw. I plan to move the behaviour into a model that CEditCtrl owns as m_model, and give the model a narrow view interface that the control implements through private inheritance. Another route would be more free helpers beside selmodel, but then the control would still have to run the sequencing (begin, extend, notify), and that sequencing is exactly the part I want to test.

The view hooks come from what the old code asked of the window. ColumnX is what box selection needs for boxX; it must call Disp().MeasuringDC().Release() after GetColumnX, as the old code did. TabMetricsAtCaret returns the text width up to the caret, the space advance and the tab stop, which is what TypeOne passed to InsertTab. SelectionMoved keeps the old invalidation. For a box, it drops the lines that left and mirror-invalidates the new box. Otherwise it does the pane-mode broadcast plus the StreamRedrawLines spans. The notification becomes a separate SelectionChanged, and SelectionLinesDropped covers the redraw on clear. CaretMoved maps to UpdateCaret and forwards force and preferPreviousRow. TextEdited reuses AfterEdit, and RepaintAll reuses RedrawAll. The model probably calls SelectionMoved before SelectionChanged, matching the old order of redraw then SendParent; I need to confirm that.

The edge cases need care. A plain move has to collapse a selection whose end is the caret to selStart on the left and selEnd on the right. ExtendSelectionTo has to start a selection when selAnchor.line is negative. A stray low surrogate must be dropped while a high one waits. Overwrite must insert at text end, and on '\r' it must step to the next line unless that is the last line. SelectAll has to anchor at the end, leave the caret at 0,0 and swap initialRange into order. Checks that stay on the control still guard the model: tab and '\r' in single-line mode, tab with a multi-line selection going to Indent, and backspace and escape being ignored.

Other places have to follow. The header should forward MoveCharLeft/Right and the line and text moves to the model. MoveToLineStart has to invert always into the model's first-non-blank flag. SetReadOnly and IsReadOnly should delegate, and m_overwrite and m_readOnly reads should become IsOverwrite() and IsReadOnly() in the caret code and the line commands. AfterEdit resets completion through the model. Callers such as MoveToRowEnd, ReorderSelectedLines and InsertChar still use HasSelection, IsMultiLineSelection and the three-argument ExtendSelectionTo, so those probably remain as forwarders, and I need to check that they still compile and behave the same. MoveCaret and MoveCaretRows stay on the control because they depend on row layout, but they now go through the model's BeginOrClearSelection and its EditPos-taking ExtendSelectionTo.

Tests should drive the model with a fake view and no window. They should check that collapse goes to the correct end, and that extending without an anchor begins a selection. They should check that SelectAll leaves the caret at the start, that surrogate pairs become one character, and that a lone low unit is dropped. They should check that typing over a selection deletes it in one undo group. They should check overwrite at a line end and on the last line, and that the view receives the selection-changed callback once per change.